Downloading from the update store can cost far more disk and reading than the bytes that actually arrive. A file's index can claim a huge length, or thousands of copies of one all-zero chunk. A partial download left by an earlier start can be a long file that is mostly hole. When the disk fills mid-download, a partial file can be left behind and keep it full. Before writing a file, the updater should check that there is room and, if not, give a clear disk error. It should read back only what was really written, and on ENOSPC it should leave no partial download behind.

The store download builds each file from the chunks its index lists. Today the index's claimed length probably drives what happens on disk: the partial download is sized to the full length up front, and on a later start it is read back across that whole length to find which chunks are already in place. The nginx test's `held` helper shows this. It compares bytes at every chunk offset without checking that the partial is long enough, which only works if the partial is always full length. Once the partial is only as long as what was written, that helper needs an `offset + chunks[i].size() <= bytes.size()` guard, and I will add it.

The root issue is that an index's claim is trusted as a cost. If the index asks for 100,000 chunks of `store::kMaxChunkSize`, or 2,000 copies of a 64 KiB zero chunk, the updater should not reserve, write or scan that much before learning the disk cannot hold it. An earlier start's partial of 100000 × 4096 bytes that is all hole should not be read end to end either. The fix is to compare the file's size with the free space first and fail with an `ErrorKind::Disk` error. The message should begin "spazio su disco insufficiente per il file game.pak: servono " and carry " MB, liberi ". A partial should be read back only over the ranges actually written.

I could test free-space logic by faking the statfs result, but the real concerns are sparse files, ENOSPC mid-write and cleanup, and only a real small file system shows those. So I am adding a fixture derived from `StoreDownloadTest` that mounts a 64m tmpfs under a temp directory. If the mount fails with EPERM or EACCES, the test is skipped rather than failed, since many CI sandboxes cannot mount. `TearDown` detaches the mount with `MNT_DETACH`. For the reading budget I use `rchar` from /proc/self/io, which counts socket and file reads alike, and require under 32 MiB per attempt. That is far below the 400 MB hole, so a full scan of the partial would fail the test.

The first test runs three cases: the zero chunk repeated, a length larger than any disk with a chunk the store does not even hold, and a pre-existing sparse partial made with `truncate`. Each case must end in the disk error with that message and leave no `.tovin-` names in the target folder. The absent chunk matters: the check has to happen before any chunk is fetched, so a missing chunk must never turn up first as a different error. The zero-chunk case guards against treating a highly repeated chunk as cheap just because it stores small.

The second test covers the disk filling after the room check has passed. A small file and an 8 MiB file are served with route delays of 2000 ms and 5000 ms. That places the progress callback for the small file, which writes up to 128 one-MiB blocks of filler to exhaust the 64m tmpfs, before the large file's chunks arrive. The error must carry `sysErrno() == ENOSPC`, no `.tovin-` leftovers may remain, the small file must be intact, and the large file must be absent. The delays are generous so the ordering holds on slow machines.

Beyond the test headers (`sys/mount.h`, `filesystem`, `fstream`), the production side needs the pre-write space check, a partial that is written and not preallocated, resume logic bounded by the partial's real length, and removal of the partial on ENOSPC. I still need to check which helpers such as `partialPathOf` and `test::storeIndex` already exist and add any that are missing.